The autoregressive-model tests still build their expected values with plain long double and the C library square root. The rest of the program now computes in its own extended-precision type, with square roots and other operations reached only through that type's arithmetic. The random draws these tests consume now come back in that type too, so the tests no longer line up with it. The tests should compute their references the same way the code under test does. That keeps the bit-for-bit comparisons of the AR(1), AR(2), Yule–Walker and observation-noise results meaningful and independent of the platform's C library.

Right now the AR model tests replay each generator by hand. They reset the random generator, draw the same normals, and rebuild every element with long double arithmetic. GenerateAr1 is checked against the square root of the variance times the draw plus the coefficient times the previous element. The second-order sequence is checked with a1 and a2 taken from YuleWalker2. YuleWalker2 itself is checked against a two-by-two inverse built from r1. The observation-noise test uses two times the draw plus the clean element. Every comparison is an exact EXPECT_EQ after a cast to double, so the reference has to follow the production arithmetic step for step.

That arithmetic has moved. Extended is now its own type rather than an alias for long double. The mpfr reference helper elsewhere now needs an explicit static_cast to long double and direct construction from mpfr_get_ld, which suggests the conversion back to long double is no longer implicit. RandomNormal hands back an Extended, and sibling tests already store its result as Extended. The x87 header now only offers X87Sqrt and X87RoundHalfEven on long double, and says the rest of the program reaches them through the extended arithmetic header. So `const long double g0 = RandomNormal(...)` and std::sqrt on these values are the wrong tools, and may not even compile. Even if they did, std::sqrt would go through the C library, which is exactly what the x87 layer exists to avoid.

The fix is to do what the random-variable and generator tests now do. I'll include the extended arithmetic header and hold the draws, the denominator and the AR(2) coefficients as Extended. Square roots go through Sqrt instead of std::sqrt. I could call X87Sqrt directly on long double and keep the old types, but that ties the test to the x86-only layer and bypasses the type production code uses. A mismatch in how the type converts or rounds would then slip through. Routing through Extended tests the real path.

I have to keep the expressions shaped exactly as before. In the AR(2) check the parenthesisation `(a1 * x[1] + a2 * x[0])` and the order "noise term plus recursion term" must stay, or rounding could differ by an ulp. Some operands stay long double or double: the literal -0.5L, 1.0L, 2.0L and the double x values. The mixed operations with Extended must then land in Extended, and I'm relying on implicit conversion from long double and double into Extended for that. For example, `Sqrt(2.0L)` and `const Extended a1 = c.a1` depend on it. The conversions back out all stay explicit `static_cast<double>`, which fits an Extended that no longer converts implicitly. In YuleWalkerUsesTheStoredTwoByTwoInverse, `1.0L / den` and `-1.0L / den * r1` become Extended expressions before the cast to double. That matches how the stored inverse is probably formed, but it deserves a quick look at YuleWalker2.

Nothing else in this file should change meaning. The divide-by-zero case, the non-stationary failure and the generator-state checks such as StateAfterNormals stay as they are. Other test files that still use long double with RandomNormal or std::sqrt need a look too. The generator and random-variable tests are already being converted the same way, and the Weibull test still needs std::pow on a long double wrapped back into Extended.

The tests should keep pinning down exact equality between each generated element and a hand-built Extended reference. That covers the first draw scaled by the square root of the stationary variance, each later element of the recursion, the Yule–Walker coefficients, and one scaled variate per noisy element. It also covers the draw order: the generator state after a run must equal the state after the same number of normals. If those still pass unchanged after the type change, production and reference agree bit for bit.